The heap-monitor test today spot-checks only three report lines: the first allocation, the compdx allocation and the final release. It does not fail if the program allocates or disposes extra arrays, skips one, reports them in a different order, or rounds a size wrongly. The full monitor trace should be pinned exactly, so that any change in what is reported, or in what order, is caught.

The test HeapMonitorReportsAndReturnsToZero runs the program and then calls has() on r.out for three fragments: the c allocation at 20k, the compdx allocation that brings the heap to 63011k, and the dcompdx release to 0k. Those checks pass even if another array shows up in the trace, if the release order changes, or if one middle size is off by a kilobyte from rounding. I want the whole sequence pinned. I'll pull out every line matching "space (allocated|disposed) for …" with a std::regex and a sregex_iterator, join them, and compare the result with EXPECT_EQ against the full expected text. Filtering this way keeps the unrelated output, such as questions and prompts, out of the comparison. That matters because the first release follows the last question on the same line, so matching from "space" to the newline still captures it cleanly.

I work out the expected figures apart from the program. Each one is kb(n) = n/1024 rounded to nearest, with ties going to even. The running totals add up: 20+1562 rounds to 1583 on the real byte counts, not on the rounded ones. The seven allocations are c, cov, r, prec0, prec1, td and compdx. The releases run cov, c, r, prec0, prec1, td, then dcompdx. The existing has() checks stay in place as quick readable anchors. I expect no other source change to be needed, but the program's current output still needs a look to confirm it matches.